The pixel-conversion code and the simulated row-copy code each work out for themselves whether SSE2 and AVX2 can be built, and each asks the processor about AVX2 in its own way. The two copies use different macro names and may drift apart. Both should rely on one shared answer for which vector paths can be compiled and whether this machine can run AVX2.

At the moment the pixel converter defines KORVANE_HAVE_SSE2 when __SSE2__ is set. It defines KORVANE_HAVE_AVX2 and KORVANE_TARGET_AVX2 when the target is GCC or Clang on x86-64, and it keeps an avx2::Supported() that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The row-copy code repeats the same conditions under KORVANE_ROWCOPY_SSE2 and KORVANE_ROWCOPY_AVX2, writes the target attribute out by hand, and does its own CPU query inside Detect(). I want one platform header, platform/CpuFeatures.h, to own the compile-time macros, the AVX2 target attribute and a platform::CpuHasAvx2() query. Both files then include it and use the same names. I am not putting the macros in a build-system flag, because the guard depends on the compiler and architecture and belongs next to the runtime check.

The pixel file drops its local macro block and avx2::Supported(). Detect() calls platform::CpuHasAvx2() and keeps the avx2 entry conditional on the result. The row-copy file swaps its private macros for the shared ones and uses KORVANE_TARGET_AVX2 on CopyAvx2. The header has to keep the same guards as before. SSE2 stays off when __SSE2__ is absent, and AVX2 stays limited to GCC or Clang on x86-64, so other builds still compile with only the plain paths. A test should check that the avx2 path is listed only when CpuHasAvx2() returns true, and that every listed path gives the same output as the plain one.